The main-thread probe reports each long or sleeping span with its wall time, CPU time and voluntary sleeps, and nothing more. When a span shows a lot of CPU or wall time, the report cannot say where that time went. It could be the kernel faulting in freshly touched memory, or the thread being preempted by another runnable one. I want each reported span line to also show how much of it was kernel time, how many page faults it took, and how often it was preempted, so that slow row selection in the benchmark can be diagnosed instead of guessed at.

Today the probe records three things at the start of a span: the steady-clock time, the thread CPU time, and the count of voluntary context switches, which it gets through a helper that calls getrusage(RUSAGE_THREAD) and returns only ru_nvcsw. At the end it subtracts those to get wall, cpu and sleeps, and derives sleptMs. It prints a line when the wall or cpu time reaches m_reportMs, or when any sleep happened. That line cannot tell user work apart from kernel work, or waiting apart from being pushed off the processor. Both show up as unexplained time.

getrusage already fills in everything needed: ru_stime for system time, ru_minflt and ru_majflt for faults, and ru_nivcsw for involuntary switches. So I'll turn the helper into one that returns the whole rusage, and add a small function that converts ru_stime to milliseconds. At span start I store the voluntary switches as before, plus preemptions, the sum of minor and major faults, and system milliseconds, in new members of the class header. At span end I read the usage once and use that single snapshot both for sleeps and for the new deltas, so all counters come from the same moment. A second call to get system time alone would add a syscall and could straddle a tick.

I'll keep the new figures out of Span, m_longest and m_totals for now. They are diagnostic and only appear in the printed line. The reporting condition stays exactly as it is, so the numbers never decide which spans are printed. Kernel time is counted in ticks, so a short span's kernel milliseconds are coarse and may read zero or a whole tick. I'll say so in a comment so nobody reads precision into it. The deltas are taken from counters that only grow within a thread, so they cannot go negative as long as start and end run on the same thread. The probe is a main-thread probe, so that should hold.

The benchmark side gains an optional line naming the row each arrow press moves to, printed only when TARN_BENCH_SPANS is set. That lets the span lines be read against which row was selected. A test should check that a span that touches fresh memory reports a nonzero fault count and that the printed line still parses with the original three fields first. Anything that parses this output probably needs checking for the longer line.